The callbook connection monitor, the timer that keeps the HamQTH and QRZ sessions alive, currently belongs to the main window. The callbook service should own its monitor so the main window no longer carries callbook state. Tests that check whether the monitor runs should ask the callbook link.

Right now the main window creates `Timer5` as a 5000 ms `zvk::Timer` and holds it as a public member. The callbook tests read `w->Timer5->isActive()` to see whether the connection monitor is still running: it should stop after a login, and keep running when there is no server at all. The program test stops it the same way, through `main->Timer5->stop()`. That ties the callbook service's behaviour to a field on `TForm1`. Since `Timer5` is leaving the window, every place that touches it has to go through the callbook link instead.

In this test file I will take the timer from `link->monitor()`, using the callbook link the fixture already holds. The two assertions keep their meaning. After the login the monitor stops for the rest of the run. Without a server it stays active, and memo1 stays empty. I keep the expected values exactly as they are, so the tests show the monitor behaves the same now that the callbook link owns it.